When `locate` is given a position outside the view rows or the console width, it retries at the current cursor. Today that retry repeats the whole request: the cached window information is read again, the range check runs again, and the refusal's error is set and then cleared, even when nothing could have changed. I want the no-hook path to do only the work it needs. With a console-size hook installed, the hook must still be asked again on the retry, since it may answer differently. Either way, the error number must end up clear once the retry succeeds.

Right now `locate` calls `locate_checked` with the requested row and column, and if that fails it calls `locate_checked(0, 0, …)`. Each call to `locate_checked` resets the error number and takes a fresh `window_info()`. It computes the view rows with `view_rows_for` and the width with `size_or_hook`, and on a refusal it sets `kErrorIllegalCall` and zeroes the result. Only after the check passes does it ensure the console handle, place the cursor through the hook's `locate` or `locate_default`, and set `line_length` to `column - 1` when a column was given. So a refused request always makes two full passes. The second pass can only differ from the first if a size hook answers differently when asked again. Without a hook, zero for both coordinates is always in range, so the second check cannot fail and is wasted.

I'll split `locate_checked` into two private helpers. One does the range check against a `WindowInfo` passed in. The other places the cursor and sets the line length once the request is accepted. `locate_checked` becomes the check followed by the placement, and it keeps its current behaviour: same error codes, result zeroed on refusal, line length set only for a nonzero column. `locate` reads `window_info()` once and runs the check itself. On a refusal with no size hook, it sets row and column to zero and goes straight to placement, and the refusal's error is never set. On a refusal with a size hook, it still calls `locate_checked(0, 0, …)`, so the hook is asked a second time as before. I'm keeping that path instead of skipping the recheck everywhere, because a hook's answer can change between calls and the retry should behave like a second request.

Some edge cases to keep in mind. Zero means "keep this coordinate" and passes for either axis. The row check uses the inclusive bounds from `view_rows_for`. The column check is 1 through the width, inclusive. In the no-hook retry, column is zero, so `line_length` is left alone, just as in the old `locate_checked(0, 0)` call. `locate` sets `kErrorNone` at the start, which the old path also did through `locate_checked`. The return value is still the packed value from the placement.

For the test, I'll extend the existing hook-width test. It will count how many times the console-size hook is called. A `locate(4, 41)` against a 40-wide hook should return the cursor's packed position, call the hook exactly twice, and leave `get_error_number()` at `kErrorNone`. The cursor should stay where the earlier accepted `locate_checked(3, 40)` put it, and I'll assert that position before and after the refused call.